When a save is killed partway through, its temporary file stays in the target's folder forever. Nothing ever clears these files up, and nothing tells them apart from a save still in progress or from similar-looking files made by editors or rsync. A target whose name is close to the file system's name limit probably cannot be saved at all, because the temporary name runs past that limit. A save also has to complete when the process limit stops the replaced file from being closed in a child process. All of this should be covered by tests.

Today `WriteFileSafely` makes a temporary file beside the target and hands its name to a callback. It then syncs the file and renames it over the target. The replaced file is closed in a child process, and the existing test `LetsGoOfWhatWasReplaced` checks that no descriptor or child is left behind. If the process dies between making the temporary file and renaming it, the file stays where it is. Its name probably carries nothing that says whose it is or whether its writer is still alive. A later save therefore cannot safely remove it.

I mean to make each writer identifiable and to let a save sweep up leftovers. The temporary name becomes ".<target>.tesk-<pid>-XXXXXX". The marker keeps rsync's and editors' ".name.XXXXXX" files out of the sweep, and the pid shows which process wrote the file. A pid on its own is not proof of life, because pids get reused and checking them across namespaces is unreliable. So the writer also holds an `flock` on its file until the rename. The kernel releases that lock when the process dies. A sweep that can take the lock has therefore found a killed save's file, and a sweep that cannot take it leaves the file alone. This needs no lock file and no table of pids, and it works per file.

The sweep has to be cautious. `IsTempName` accepts only a leading dot, the marker, an all-digit pid, a dash and exactly six alphanumeric characters. `RemoveIfStale` opens the entry with `O_NOFOLLOW`, so symlinks are left alone. Before unlinking, it requires a regular file and checks that the inode it locked is still the one under that name. There is also a race with another process's sweep: a file just created by `mkostemp` can be locked and removed by that sweep before its maker takes the lock. To handle this, `CreateLockedTempFile` checks that its name still exists after locking and tries a new name if it does not.

Long names need their own handling. The added marker, pid and random part can push a name past `NAME_MAX`, so `TempBase` shortens the target's part. It cuts at the first byte of a UTF-8 character, so that no broken sequence is left behind.

The tests should pin down four things. First, inside the callback the name starts with the folder, the dot, the target's name, the marker, the pid and a dash, is followed by exactly six characters, and is locked: a second descriptor's `LOCK_NB` attempt fails with `EWOULDBLOCK`. Second, a 250-character name plus ".bmp" saves and leaves a single file. Third, a table of entries checks that only killed saves' files of either target are removed. It covers editor-style names, a missing leading dot, five random characters, a non-numeric pid, an empty pid, a folder and a symlink, and after each case the folder is rebuilt. An entry of the right form that a test descriptor holds locked must survive one save and be removed by the next save once the lock is released. Fourth, a save completes when no child can be forked. For that I fork, drop to uid and gid 65534 if the test runs as root (root is not held to `RLIMIT_NPROC`), and set the limit to zero. If a probe fork still succeeds, the child exits 77 and the test skips. Otherwise the child saves `BackgroundCloseMinimum` bytes, and the test checks the content and that no temporary file is left. Each exit status gets a meaning the parent can read.

Beyond the safe-file code itself, the folder and file need broader permissions for the unprivileged child. The test also needs `<fcntl.h>`, `<sys/file.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. I should still check that `BackgroundCloseMinimum` is reachable from the testing header.